Two calls to printertest::LinesAcross in the test WhiteStripsHideTheBackgroundPictureInTheMargins are wrapped in a way that probably does not match the project's formatter output, one for `across` and one for `whole`. While the background-print tests are being extended, this file should be brought in line so formatting checks stay clean. What the test does must not change.

The `across` call currently keeps `pdf, 1, 600, true, static_cast<int>(150 * k),` on the line with the assignment and pushes the last argument onto an aligned continuation. The `whole` call breaks right after the `=` and then wraps its arguments again. The formatter probably prefers the opposite in each case. For `across`, it puts the whole call on one continuation line after the `=`, because it fits there. For `whole`, it keeps the call head on the assignment line and moves the two casts to an aligned second line. I will reflow only these two statements. The `down` call, which has the same shape, is left alone, which suggests it already matches the formatter. I will not hand-tune anything beyond what the formatter wants, so future runs stay stable.

The arguments must stay exactly the same. For `across` they are pdf, page 1, 600, true, `static_cast<int>(150 * k)` and `static_cast<int>(210 * k) + 1`. For `whole` they are `Path("whole.pdf").string()` with the same trailing values. The assertions that follow are untouched. No new test is needed for this file. The real behaviour coverage comes from the new PrintBackground test elsewhere, which checks that a blend is reused until the picture or the opacity changes, and that an opacity above 255 is treated as 255. Here I only need the formatter check to be clean and the existing test to pass as before.